Setting a port group's VLAN through its handle writes straight to the store with a per-field setter. It should go through the same switch-level edit path the other switch and port group changes now use, so the change lands on the port group of its owning switch, found by ref. Today the handle has no idea which switch owns its port group.

Today PortGroupHandle holds only the store and its PortGroupRow. SetVlanId calls store_.SetVlan(row_, vlanId) and then patches row_.vlan by hand. The rest of the rows backend is moving off per-field store setters. The named port group handle now looks up the owning switch and calls EditPortGroup with the owner's ref and a lambda. The DV switch handle also edits its whole doc. So this handle needs the owning switch's RowRef to make the same call.

I'll add a RowRef owner to the constructor and keep it as owner_. SetVlanId still runs CheckVlan first. It then assigns row_ from whatever EditPortGroup returns, with a lambda that sets pg.vlan. That way the handle holds the row as written, instead of guessing at it. Every place that builds a PortGroupHandle has to pass the owner ref now, probably from the switch handle's port group listing, and those call sites still need a look. A test should check that setting the VLAN persists on the right switch's port group, and that GetVlanId then reflects it.